A bot with a roam limit that ends up outside its home rectangle can get stuck. Every square it could step to lies outside the rectangle, so it gets no walk targets and never moves again. Such a bot should still be able to walk so it can find its way back.

Right now BOT_WalkTargets filters every candidate square through `allowed`. That check requires the square to be walkable and, when `roam > 0`, within `roam` of `home` on both axes. The start square `from` is seeded into `seen` and the queue no matter what. But if `from` is itself outside the rectangle, nearby squares are often outside too, so the search finds little or nothing and the bot sits still. This can happen after a teleport, a push, or a home change.

I'll split the rectangle test into its own `inside` lambda. The bound is applied only when `roam > 0` and `from` is inside. A bot that starts outside walks freely; a bot that starts inside stays inside. I could instead allow any step that moves closer to home. That is more complex, and free walking is enough to get the bot unstuck. Tests should check three cases: a bot outside the rectangle gets targets beyond it, a bot inside stays bounded, and `roam <= 0` leaves movement unbounded.